Each block type's control states are looked up through two switch statements. One gives the controls for a newly set-up block and the other gives the controls the type always decides. Both switches repeat the same type-by-type pairing, and both must be edited together whenever a type's tables change. I want each type's two tables to sit side by side in one place, so they cannot drift apart. Setup and IO update should keep applying exactly the same states for every type, including a block with no type.

Today NewBlockControls and TypeControls each switch over Type. For Logic, Timer and Counter they return kNewLogic/kLogicControls, kNewTimer/kTimerControls and kNewCounter/kCounterControls. For Type::None they fall out of the switch and return an empty span. SetupFunctionBlock applies the new-block span after kTypedIos, and UpdateFunctionBlockIo applies the always span after the first three of kTypedIos. The pairing of each type with its two tables is written twice, so adding or changing a type means touching two parallel switches.

I'll replace both switches with a single constexpr array of pairs indexed by the type's underlying value, reached through one accessor. Each call site then picks the member it needs, newBlock or always. This mirrors what the function block view is doing with its IO members: indexing a table by static_cast<std::size_t>. So the two files read alike. A switch returning a struct would also work, but it keeps a branch per type for no gain. The cost of indexing is that it silently depends on the enum order. The array's rows must follow Type's declaration, which appears to be None, Logic, Timer, Counter given the empty first row. I still need to check that order against the enum, and a static_assert on the array size against the type count would help. The None row stays empty, matching the old fallback. The comment notes that an untyped block has its own tables elsewhere.

A test should check, for each type, that setup and IO update apply the same control states as before. It should also check that None yields empty spans, and that the table's length and order match Type.